When automatic reading advances to a leaf, its record page appears, but the rest of the window still treats the record as unknown. The link buttons, code view, notes and link editor do not follow the leaf the advance reached. After the run, clicking that same node opens it again when it should do nothing. The page the advance shows should count as the record on screen, just as a tree click would.

Right now `Reading::showPage(path)` calls the `pageReplaced_` callback, which the panel wires to `opener_->pageReplaced(false)`. It then navigates the `display::Pages` service to the path itself and shows WebBrowser1. The browser ends up with the file, but the opener is only told that code replaced its page. So nothing records or announces which record is on screen. `shownrecord`, and whatever listens for the announcement, stay behind. The opener also forgets the last clicked node, so the leaf opens again at its next click. Patching this inside `Reading` would duplicate the opener's bookkeeping. It is better for the interface to carry the code as well as the path, and to hand the code to an opener step that shows a record page and announces it.

So `ReadingWindow::showPage` takes `(code, path)`. The constructor takes a callback that receives the code, and the panel wires it to `opener_->showRecordPage(code)`. The path goes unused here, because the opener's step probably resolves the same file. The fake window in the tests needs the new signature. The advance test should pin down that, after each shown step, `nodekey` and `lastnodekey` both name the shown leaf, so a later click on it does nothing.